When the plugin processor is created, it prints an "init" diagnostic to stdout. Hosts and tools may stream audio or data on stdout, so this text can corrupt their output. The diagnostic should go to stderr, with nothing written to stdout.

Today the test captures only stdout while calling createPluginFilter(), and it expects exactly "init". So the construction path writes its diagnostic to stdout, where it can mix into whatever a host or command-line tool streams there. The fix is to send that same text to stderr. It is probably a one-line change from std::cout to std::cerr in the processor's constructor or factory, but I still need to find where the write happens. I want the text to stay exactly "init" so the existing expectation keeps its meaning.

The test should capture both streams around construction. It should assert that stdout is empty, not just that it lacks "init", so any later stray stdout writes also fail. It should assert that stderr is exactly "init". The order does not matter: I read stderr before stdout, though gtest's capture helpers can be released in any order. I also rename the test and add a comment giving the reason for stderr, and keep the dynamic_cast check on VelaAudioProcessor.